The block processors currently run the reverb stage and the output mix as two separate calls, so each one has to wire them together the same way. Each processor should make one call for the whole sample tail. The tap-split tests should also drop helpers they no longer use.

Each processor ends a sample by calling limitedTapSums, then reverbStep with the denormal offset, then outputMix with that reverb result. I am folding the last two into one inline call in the shared end-of-sample header. Processors then call only the two entry points, and the header comment will say so. The offset must still be taken every sample, whether or not the reverb is on, so that its sign keeps alternating. Keeping outputMix and reverbStep as they are, and only wrapping them, leaves their numbers unchanged.

In the tap-split test file, the `noise` helper builds a seeded mt19937 stereo buffer of uniform values in [-1, 1]. After this rework nothing in the file should need it, so I am removing it. I still need to check the whole file for callers, and the random include may become unneeded. The busyEngine tests should keep showing that block output stays the same across the restructure.